The Options tab has an "Auto create" checkbox for a new menu at start-up, but there is no way to ask for a new, empty menu on demand. Users want a button beside that checkbox that opens a fresh menu on the Menu tab, so they can start authoring without restarting.

The desktop group of OptionsTab has a row with the "New menu at start-up:" label and the cbAutoMenu checkbox, then a stretch. Until now the Menu tab was only a placeholder, so there was nothing to create. Now MainWindow builds a real MenuTab with a createMenu() call, which makes an on-demand button worthwhile. I will put a "Create Menu" QPushButton named bCreateMenu in that row, before the stretch, with a tooltip.

OptionsTab should not know about MenuTab. So the click only emits a createMenuRequested signal. The window connects it, switches to TabMenu and calls createMenu(), which itself settles a modified menu first. The new signal must be declared in the header. A test should click bCreateMenu and check that the Menu tab is current and holds a new, empty menu. It should also check that a modified menu still gets its Save / Discard / Cancel prompt.